The configurator needs a display for every kind of start. Running `--help`, `--version`, `-config FILE` or `-revert` over SSH, from cron or as a service can fail before anything useful happens, even though none of these needs a window. A missing or stale `DISPLAY` should only matter when the window is actually wanted. Separately, when the running window is ended by SIGTERM, SIGINT or SIGHUP, it should save its geometry and window state the way a normal close does, and exit cleanly with status 0. Tests should cover both behaviours.

Today startup seems to build the application object first and decide what to do afterwards. `configureApplication` installs `ProxyStyle` on every start. That only makes sense under a widget application, and a widget application needs a platform plugin. With no `DISPLAY`, or with a `DISPLAY` that names a server that does not exist, Qt's set-up aborts. That kills the command-line actions, which only talk to the base over USB.

So the choice has to come from the raw arguments before any application object exists. I'll describe the possible roads as a small ordered table of Help, Version, CommandLine and Window. Each row says whether it needs a display and carries a predicate over the argument list, and the first row that matches wins. Window is last and always matches, so `chooseRoad` never has to handle "nothing matched". Adding a road later is one more row. The other obvious route is to construct the application and run a command-line parser on it. That is exactly what needs the display, so it cannot work here. For the command-line road I reuse `HeadlessCmdLineProcessor::parseArguments(...).wantsHeadless()` so that the parser and the dispatcher cannot disagree. The style setup then has to move, or be guarded, so that it only runs under the widget application. The command-line road runs under a core application.

The cases that need care all come from reading arguments exactly. Index 0 is the program name and never counts as an option, so a list holding only `--help` at position 0 still goes to Window. Help beats everything, including `-revert`. `-serial -revert` means `-revert` is the serial number, so the result is Window. `-serial X -config` with no file after it is not a command-line request either. Options are case-sensitive, so `-Revert` goes to Window. Arguments arrive in the local 8-bit encoding, and a null `argv` entry has to be tolerated. The usage text should state these rules, and the exit statuses too: 0 on success, 1 on failure.

For signals, the window road needs SIGTERM, SIGINT and SIGHUP to lead into the normal quit path. Then the same code that writes `geometry` and `windowState` runs, and the exit code stays 0. A raw handler cannot safely touch Qt, so the signal probably has to be forwarded into the event loop and handled there. I still need to check how main and the main window currently save settings, so that the signal path hits the same spot.

The tests should pin the rules down as a table: one row per case above, each checking both the road and its `needsDisplay` flag. The program-name check belongs there too. For signals, I start the built program under the offscreen platform with `HOME` and `XDG_CONFIG_HOME` pointed into a temporary directory and `TAVIK_PORT` pointed at a simulated base. I wait until the base has seen the configuration request, which tells me the window is really up, then `kill` the process with each of the three signals. After that I check for a normal exit with code 0 and for non-empty `geometry` and `windowState` in `Tavik/BrontelFFB.conf`. The test skips when the binary is not built, and it needs `<csignal>`.

The headless program tests also need rows without any display variables, and one with a `DISPLAY` pointing at a server that does not exist. They should cover `-config` without a base, and check that the window road ends at once when there is no display rather than hanging.